The daemon validation tests each spell out the sandbox user "alice" by hand. They repeat her numeric uid, build their own setpriv command lines to run a client as her, and read files through a sandbox helper that returns an optional and needs an extra assertion. Other suites keep private copies of the same file-reading, file-writing and mode helpers. I want every suite to use one shared set of file helpers and one shared definition of the sandbox user and of running a command as her. The tests should behave exactly as they do now, and the next change to alice's identity should touch a single place.

Today this file runs the signed client as alice by building a setpriv command line inline. The command is `--reuid 1001 --regid 1001 --clear-groups` followed by the client path, the socket and `set-darkwake 3`. The literal 1001 shows up again in several places. The hardened-runtime test passes it as the uid to its `refused` helper, both for the dumpable relay and for the relay that should be served. That test also uses it for both owner and group when it chowns the preloaded library in alice's home. The open-files test reads `/proc/<pid>/limits` with `sandbox::read_file`, which returns an optional. So the test has to `ASSERT_TRUE(limits)` and then dereference the result twice. Other suites do the same kind of work with their own copies of `mode_of`, `statusOf`, `readText` and `writeText`. The authorization tests keep their session helper under a platform-specific directory.

The cause is plain duplication. Alice's uid is a magic number copied across suites. How to drop to her uid lives in each call site. The same file helpers exist in slightly different forms, some returning optionals and some asserting internally. I will include the shared files header and the shared sandbox-session header from the common test support directory. Then I route alice's identity and the run-as-alice argv through the session header, and file reads through the shared text reader. I prefer a constant plus an "as user" wrapper over a local `alice_uid` in this file, because the trace-placement tests and the authorization tests need the same identity. A per-file constant would just move the duplication around.

The chown of `libwipe.so` passes the same constant for uid and gid, as the old code did with 1001 twice. That still assumes alice's primary group id equals her uid in the sandbox, so the shared constant has to keep that meaning. The `refused` lambda takes an optional uid. The constant has to convert implicitly there, just as `std::nullopt` is passed for the non-alice cases. The run-as wrapper must produce the same setpriv flags, including clearing supplementary groups. Otherwise the signed-client test would quietly start testing a different identity.

The shared reader returns a plain string, probably empty when the file can't be opened. So I drop the `ASSERT_TRUE` in the limits test. A failed read would then show up as the `Max open files` expectation failing against empty text. That is still a failure, with less context. I think that trade is fine for a `/proc` file that exists while the daemon runs.

Nothing new needs testing here. The point is that the existing expectations still hold with the shared helpers. The signed client as alice must still exit 0, produce exactly one sysctl call and log one active connection. The dumpable relay run as alice and the alice-writable preload must still be refused. The plain relay as alice must still be served, with the active-connections line counted once. The limits line must still show 4096 for both soft and hard values.